When the user applies a price change, the store writer rebuilds the rows it sends from the editor's raw state. That state is the computation, the include-computed flag, the manual overrides, the ladders and the store prices. For Google it also reloads exchange rates at that point. What reaches the App Store or Google Play can therefore differ from what the user just reviewed and confirmed. The rates may have moved, or the rebuild may disagree with the review. The write should send exactly the rows the user reviewed, with the reviewed start date, preserve choice and left-out territories. The change history should record those same rows.

Today `updateApplePrices` copies `request.manualOverrides` into an `InsertionOrderedMap` and calls `buildAppleRowsForUpdate` with the computation, the include flag, the ladders and the store prices. `updateGooglePrices` does more work inside its try block. It builds a by-ISO3 store-price map and asks `googleRateCurrencies` which currencies need rates. It then awaits `exchangeRateRepositoryProvider().loadRates` for each one, checking `alive` after every load. After that it builds the rows with `buildGoogleRowsForUpdate`, filters them through `filterRowsWithEffectiveChanges`, and erases the regions in `leftOutRegions`. Both writers therefore work out their payload a second time, separately from whatever the review screen showed.

That second derivation is the root problem. The review and the write are two computations over the same inputs, and nothing forces them to agree. On Google the rate loads happen at write time, so a rate can change between the review and the confirm. A later edit to either path can also drift them apart. The user confirms one set of rows and possibly sends another. The audit entry records the rebuilt rows, not the confirmed ones.

I could compare a fingerprint of the rebuilt rows against the review and refuse to write on a mismatch. That still keeps two builders and adds a failure mode. I would rather have the writer take the reviewed payload directly. The other side of this work introduces `EditorWriteRequests`, produced only by `buildEditorReview`. It carries the rows, an optional start date, `preserveCurrentPrices` and `leftOutTerritories`. Both request structs lose computation, includeComputedPrices and manualOverrides. The Apple one also loses ladders, startDate and preserveCurrentPrices, and the Google one loses leftOutRegions. Both gain a single `write` field. `storePrices` stays, but only as the change history's old-price fallback. In this file the writers just bind `rows` to `request.write.rows`. The includes for `price_update_rows.h` and `exchange_rate_repository.h` are no longer needed. The Google path no longer awaits any rate load before the empty check, so its only suspension point left is the store call itself.

Some edge cases need care. `startDate` is now optional. For Apple I'll fall back to a default `DateTime{}` and use that value both for the `appleWrite` call and for the `kAppleUpdatedBody` date text. A real Apple review should always carry a date, and the caller should guarantee that. An empty rows vector still produces `kNoChangesToApply` and returns false on both stores. The audit input for Apple now also gets `leftOutTerritories` from the request. Previously only Google passed it, from `leftOutRegions`, so Apple history entries will start naming skipped territories too. Left-out filtering and the effective-change filter must now happen in the review builder, because the writer no longer does either.

Callers that construct `AppleStoreWriteRequest` or `GoogleStoreWriteRequest` have to change. They should pass the `write` taken from the confirmed review instead of the raw editor state. They probably live in the editor's controller or page model and still need a look. Any tests that fed overrides and computations to the writer and asserted on the sent rows need to move to the review builder or feed prepared rows.

Tests should pin down several things. For the writer, the rows handed to `appleWrite` and the Google write callback must be identical to `request.write.rows`, in the same order. The Apple start date and preserve flag must pass through unchanged. Google must trigger no exchange-rate loads. The audit must list the left-out territories for both stores. For the review side, a table over manual and computed rows should check which ISO3 codes and point ids end up in the write. Ladder lookups, the include flag and left-out territories should shape that list the same way they shape the reviewed set.